The QSO list page and the pass window fields each carry their own raw Material icon codepoints. The person glyph and the calendar_today glyph sit as local constants or inline hex numbers in more than one place. The QSO list page also works out the caption's leading-edge alignment by hand from the RTL language check. When an icon changes, or the leading-edge rule is adjusted, the copies can drift apart. The person and calendar glyphs should be named once, next to the other shared icon names, and each page should use those names. The caption alignment should follow the project's common leading-edge rule, with no private copy of it.

Today the QSO list page declares kPersonGlyph (0xE7FD) and kCalendarGlyph (0xE935, calendar_today) in its anonymous namespace and passes them to captioned() for the callsign filter and the date fields. The pass window fields pass a bare 0xE935 for the start date picker. The shared icon header already names share, arrowDropDown, list, satellite and others, so these two are odd ones out. I am adding person and calendar there with the same codepoints and switching both pages over. I then delete the local constants, so the hex values live in one place. The rendered icons should not change.

In captioned(), the label's alignment is built inline as AlignAbsolute | AlignVCenter plus AlignRight or AlignLeft, chosen by globallables::isRtlLang(GlobalData::languageCode). The comment explains why: the caption has to sit over the field's leading edge, not align by the direction of its own text. I want that rule to come from the shared leading_edge helper. I will turn the same RTL check into a Qt::LayoutDirection and ask leading_edge::alignment() for the horizontal part, then OR in AlignVCenter. The inline version includes AlignAbsolute, so the mapping does not flip again under a mirrored layout. I still need to confirm that the helper returns an absolute alignment too. If it returns a plain AlignLeading or AlignTrailing, an RTL caption would mirror twice and land on the wrong side. I am keeping the language-code check rather than switching to the widget's layoutDirection(). The label is built before it has a parent, and it should follow the app language just as the inline version did.

The pass window fields still use a raw 0xE8B5 for schedule. That fits the same pattern, but I am leaving it out of scope unless it is cheap to add. Other pages may also carry private copies of these glyphs or of the leading-edge alignment, so a quick search for 0xE7FD, 0xE935 and the inline AlignAbsolute pattern is worth doing.

A test should check that the callsign, satellite and date captions get AlignRight when the language is RTL and AlignLeft otherwise, with AlignVCenter in both cases. It should also check that AlignAbsolute is still set, or its equivalent from the helper. A second check should confirm that the leading actions on the callsign and date fields still exist, and that the date field's first action still opens pickDate.